Resolving a layer's effect chain and building it from the parameter values currently happens in two separate places: the whole-layer render path and the public `LayerRenderer::begin`. To make the second one work, the renderer wrapper keeps its own copies of the layer, bank and tempo pointers alongside the render object. The two copies can drift apart, and the duplicated error handling is easy to get wrong. I want one place where a layer's effects are resolved and their errors are reported. Both entry points should keep their current behaviour and error results.

Right now `LayerRender::begin` takes an already-built `std::optional<EffectChain>` and returns nothing. Its callers do the building. The full-render path checks `params`, calls `resolve_layer_effects(layer_.effects, bank_, tempo_)`, returns the error if resolution fails, and emplaces a chain sized by `planned->frames`. `LayerRenderer::begin` does the same, but through `impl_->layer`, `impl_->bank` and `impl_->tempo`, which are raw pointers the `LayerRenderer` constructor sets on `Impl`. It sizes the chain with `impl_->frames()`. The render object already holds `layer_`, `bank_` and `tempo_`, so those three `Impl` fields exist only so the wrapper can repeat work the inner class could do itself.

I'll move the resolution into `LayerRender::begin`. It will take a `const ParameterValues *`, where null means no effects, and return `Result<void, PlayerError>`. It resets `effects_` first and then, only if `params` is non-null, resolves the effects and emplaces the chain straight into the member using `planned_frames_` and `base::k_sample_rate`. The other option was a private helper that returns the optional chain, with both callers still passing it in. That keeps `begin`'s current signature, but both call sites would still need their own error-forwarding code. Having `begin` own the chain removes that repetition and lets me delete the three pointer fields and the constructor body that sets them. The public `LayerRenderer::begin` then just forwards `&params` and returns `impl_->begin`'s result.

Ordering needs care. Resetting `effects_` before resolving means a failed `begin` leaves no stale chain from an earlier run. But the resolution happens before `out_`, `touched_` and the counters are set, so on failure the rest of the state keeps whatever the last run left behind. That looks fine as long as callers don't call `advance` after a failed `begin`. The full-render path returns straight away on failure, and I should check the public API's callers for the same pattern. Using `planned_frames_` instead of `planned->frames` assumes `plan` stores the frame count before `begin` runs. In the full-render path `plan` is called just before, and `impl_->frames()` probably reads the same value, so the chain sizes should match what they are now. `untouched` keeps its default and meaning.

Nothing outside this file should need changes. The public signature of `LayerRenderer::begin` stays the same, and `Impl` loses only private-use fields. I still need to search for any other use of `impl_->layer`, `impl_->bank` or `impl_->tempo`, and for any other caller of `LayerRender::begin` that passes an optional chain.

Tests should cover three things. First, a layer whose effects fail to resolve should report the same `PlayerError` through both the full render and `LayerRenderer::begin`. Second, rendering with effects should give the same samples before and after the change, on both paths. Third, rendering without params should apply no chain, even when the same render object previously ran with effects. That last case is what the reset protects.